When a MAPI provider or the SMTP library fails, the mail sender takes that component's error text and uses it as is. Such text can name the mail server by a URL that includes "user:password@", so a password can end up shown to the user or written to the log. Error texts from these outside sources should have URL credentials removed before anyone sees them, while the rest of the message stays readable.

Right now SendMapiMessage takes options_.mapi.last_error() directly, and TrySmtp does the same with smtp_->last_error(). Each falls back to "error %u" or "error %d" only when the text is empty. Nothing stops a provider from putting its server URL, credentials included, into that string. A helper in the SMTP-server module already produces a credential-free display name, but it parses a single server address. Error text is free prose, so I need a function that scans the whole string. For each "://" it should find the authority, which ends at the first '/', '?', '#', whitespace, quote or angle bracket, and drop everything up to and including the last '@' inside it. I use the last '@' so a password that itself contains '@' still goes away. I'll declare it in the SMTP-server header, include that header here, and wrap both last_error calls. The ApplySmtpSecurity path in the other sender file needs the same wrapping.

Tests should cover several URLs in one message, a URL at the very end of the text, an '@' in a path or query that must stay, text without any "://" coming back unchanged, and a URL that has no userinfo. The empty-string fallback keeps working because stripping never turns non-empty text into empty text.